On a Wayland desktop the Ctrl+Alt+A hot key often cannot be held, which leaves no way to hide or show the main window and tray icon from the keyboard. Users want a command-line option, `qingjian --toggle`, that asks the running program to do what the hot key does. They can then bind it to a shortcut in their desktop's keyboard settings. The option should be accepted by the launcher, listed in error messages, and explained in `--help`.

Today the launch-argument parser recognises only the program-specific options, the data-folder option (with or without `=DIR`), `--help` and `--version`. Anything else is refused, and the refusal lists the accepted options. The usage text lists the same set. To add a toggle request I need one more option constant, kToggleOption, and a `toggle` field on LaunchRequest. The parser then sets `request.toggle` and continues, just as it does for `--version`. The refusal text has to name the option too, or a user who mistypes it gets an "accepted" list that omits it. The help entry should explain that the option acts on the already running program, that it matches Ctrl+Alt+A, and how to bind it on a desktop where the hot key is not available.

Actually delivering the toggle to the running instance is work for another place. Probably it goes through whatever single-instance channel already carries show requests, and that still needs a look. The tray tooltip and a one-time advice dialog elsewhere will name the same command text, so the option string must stay exactly `--toggle`. Tests should check three things. Parsing `--toggle` sets `toggle` and sets neither `version` nor `help`. The refusal message includes `--toggle` in its accepted list. The usage text mentions the option alongside the data-folder, help and version entries.